Sampling the terrain profile along the great circle mixes three jobs for every sample: advancing the walk, looking up the zone and looking up the nearest height. Each terrain store is entered once per point. I want the walk, the zone look-ups and the height look-ups each done over the whole profile in one go. This should make the loop cheaper and easier to change. Profiles must come out exactly as they do today, with and without interpolation.

Today `SampleProfile` keeps a `GreatCircleWalk` and calls `Next` on it for each sample. It then asks `zoneMap->TryZone` and `terrainStore->TryNearest` for that one point, each returning a bool with an out parameter. Only when all three succeed does it skip `PointAtRange`. The stores are entered point by point, interleaved with the walk, so none of them runs as a tight loop. My plan is to walk the whole path first into a points array, then give that array to batch versions of the two look-ups. Each batch fills a result array, so the per-sample loop only reads results and falls back where needed. Once a call returns an array instead of a bool, "unsure" has to be a value. For zones I use -1. For heights I use a sentinel that can never be a real reading: void reads -32767, so -32768 is free.

Some behaviour shifts. The height look-up now runs even where the zone was unsure, which moves `lastTile` and tile use scores but does no harm. In interpolated mode nothing is walked, so every sample falls back as before. The engine needs scratch arrays sized to `TerrainProfile::capacity`; I should probably confirm that `n` can never exceed that. A test should pin down identical profiles near sample-cell and tile edges, across the antimeridian, over void tiles, with no zone cells, and in interpolated mode.